Singers can change key and tempo from the keypad during a song and hear the change announced. They cannot yet turn the guide vocal on and off from the keypad. Pressing the period key should toggle the guide vocal for a song that has one, with spoken announcements of ON and OFF.

Today the session's keypad handling covers minus and slash for key and tempo. The existing test checks that these announce "キー：♯1", "キー：原曲キー" and "テンポ：原曲テンポ", and that the key/tempo badge ends up empty. Nothing lets a singer switch the guide vocal from the keypad. I plan to bind Qt::Key_Period to a toggle that only acts when the playing song has a guide track. Each press should flip the state and announce "ガイドボーカル：ON" or "ガイドボーカル：OFF" through the same spoken-feedback path the key and tempo messages use, so feedback stays uniform.

To show that a guide track exists, the test appends the song's mediaPath to guideTrackPaths. Without that, the toggle should probably stay silent. I'm extending the existing key/tempo test rather than writing a new one, pressing period twice after the other keys to pin the ON-then-OFF order. The badge assertion is kept to confirm the toggle adds nothing to the key/tempo badge. The real player's guide-track switching probably needs wiring elsewhere, and I still need to check that.